When the pitch changes partway through an analysis block, for example at a note boundary or during a slide, the block analyzer still measures the period across the whole sounding region. The result is a period that blends two notes, which reports a wrong or smeared pitch. The analyzer should measure only the part of the block where a single note holds steady. If that steady part is too short to measure reliably, it should report no pitch instead of a misleading one.

Today `analyzeBlock` finds candidate lags and picks a `soundingSpan` using only the longest candidate's lag. It then chooses a lag and low-passes the sounding samples into `measuring` at the chosen lag's cutoff, reusing `weighing` when the cutoffs match. `refinePeriod` runs on that whole buffer. Nothing checks that the waveform keeps one period throughout. A block that straddles two notes therefore feeds both notes into the refinement, and the period lands between them or follows whichever note dominates.

My plan is to trim `measuring` to the stretch that stays consistent with the chosen lag before refining. That needs a helper, `steadySpan(measuring, choice.lag)`, which returns the sub-range that holds still. I have to write it next to `soundingSpan`. I trim after low-passing rather than in `soundingSpan`, because the steadiness test is only meaningful once a lag is chosen and the higher partials are filtered out. I'm also changing `soundingSpan` to take the full candidate list instead of just the last lag, so the sounding region can account for every candidate. Its declaration and implementation have to change with it.

Edge cases: when the steady span covers the whole buffer, I keep the buffer untouched, so steady notes behave exactly as they do now. When it is shorter than four periods (`kShortestMeasure` times `choice.lag`), I return the default result, since a refinement over a couple of cycles is not trustworthy. `measuring` can no longer be const. Tests should cover a steady tone that still yields the same pitch, a block that switches notes midway and reports the held note's pitch, and a switch that leaves under four steady periods and reports no pitch.